The browse dialog behind the file name field shows each filter with its full raw pattern list, upper- and lower-case duplicates included. That looks cluttered. It should show a short label such as "Binär Dateien (*.bin)" and still match files in either case, the same way the main window's file choosers will behave.

Today TFileNameEdit::browse builds its QFileDialog with filter_ passed straight to the constructor, in Qt's own form. Qt then shows the pattern list as part of each filter's name, so the case-insensitive duplicates like "*.bin *.BIN" appear in the combo box. The main window's chooseFile_ lambda has the same issue. So I want one shared helper, setFileFilter in File_Filter.h, that takes a richer string: a display label with its own short pattern, followed by the real patterns. It applies that to a dialog. Giving this new form to the constructor would not work, because Qt would read it as ordinary filter text, so both call sites build the dialog without a filter and call the helper afterwards.

The header comment on the TFileNameEdit constructor has to describe the new form. Every caller's filter string probably needs rewriting to match, and I still need to check what the helper does with a plain Qt-form filter. The rest of browse stays as it is, including the start directory taken from the current text and the ExistingFile mode. A test should pin down two things: the dialog lists the short labels, and a file with an upper-case extension is still offered.